When two programs decide a pass for the same card holder at nearly the same moment, both can read one remaining credit and both take it. The pass is then let through without credit, and the credit count can drop below zero. A pass that fails partway through its writes can also leave a consumption row or a charge behind without the rest. Where the tables use InnoDB, a pass should be recorded completely or not at all. A pass that finds no credit left when it writes should be refused for lack of credit. Losing and regaining the database connection should also appear in the log.

Today `record` writes the consumption row with `giriskaydet`, then runs `kontorDus`, which is an unconditional `kalankontor=kalankontor-1`. Then `hareketkaydet` inserts the movement row and also sends the pass to the reader. On an `SqlError` it only flags a lost connection and rethrows. Each statement stands alone. The credit check happens in `kararver` when the data is read, so nothing stops another program from taking the last credit between that read and this write. The decrement then goes through anyway.

The smallest fix for the race is to guard the write itself. I will add `and kalankontor>0` to the update and look at `affectedRows()`. A locking read such as select-for-update would only work on InnoDB, and it would widen the lock around the whole decision. The guarded update works on MyISAM too. When no row changes, I delete the consumption row just written, using the id that `giriskaydet` now returns, and refresh `GirisCikisTable` because the row was already appended there. I then add a failed "credit" check, clear `decrementCredit`, and set the outcome to R6 with gecisdurum 2, durummesaj 3 and kalan -1111. Because `record` now changes the decision, it takes a non-const `Decision`, and `kartkontrol` keeps a mutable copy. If `writeConsumption` was false, the id is 0 and the delete matches nothing. That case probably cannot arise together with a credit decrement anyway.

For partial writes I wrap the pass in `start transaction`/`commit` only when `connection.transactions()` says the engine is InnoDB. MyISAM ignores transactions, so pretending there would give a false promise. On failure, `undo` issues a rollback and refreshes `GirisCikisTable` and `harekettable`, since those in-memory lists already show rows the server has discarded. If the connection itself is gone, the rollback throws. I swallow that error because the server drops the open transaction on its own. The original error is still rethrown so that nothing is retried.

The reader must not be told about a pass that may still be rolled back. So I split `hareketkaydet` into `hareketyaz`, which does the insert and the list update, and `gecisiteslimet`, which hands the pass over. `record` calls `hareketyaz` inside the transaction and hands over only after the commit, outside the try. This also means a failing pass sends no reply. The existing `hareketkaydet` keeps its behaviour by calling both halves, so its other callers are unaffected.

For logging, `markLost` writes to `lcDatabase` only when the flag changes from connected to lost, so repeated failures do not flood the log. `reconnectOrThrow` logs both a failed reconnect and a successful one. `kararver` and `record` both go through `markLost` now.

Tests should pin down the following. First, a holder with one credit, decided as A1, whose credit is then set to 0 from outside before recording. The result should be R6 with a failed "credit" check, credit still 0, no consumption row in the table or the open list, one movement row with 2|3 and the meal id, and exactly one hand-over with gecisdurum 2 and kalan -1111. Second, the existing failure-after-write case with the movements table renamed away. Under InnoDB the credit should stay at 5 with no consumption row. Under MyISAM it should be 4 with one row. In both cases the open list must match the table and no pass may be handed over.